Generating names still spends too many instructions per name on repeated work. The history check still compares slot hashes across the whole history whenever a name's bucket is occupied. A piece that was screened before is screened again from scratch every time it comes up. I want name generation to be cheaper per name, with the names produced exactly as before, because the speed of generating village names across many runs matters.

At present GenerationState keeps a one-byte count per history bucket, with 4096 buckets. PassesHistory uses the count only to skip a name whose bucket is empty. When the bucket is not empty, it scans every history slot up to historyCount for a matching hash, then scans again to compare strings. FillGroup calls ScreenCandidate on every piece, even when the same piece has already been screened. To fix the history side, I'll have each bucket record which slots it holds rather than how many. That takes one bit per slot, so the check only visits slots that can actually hold the name. Two 64-bit words per bucket cover the history as long as kHistorySize is at most 128, and a static_assert through std::tuple_size will state that bound. Each bucket entry grows from one byte to sixteen, so I'll cut the bucket count to 1024 to keep the table's size reasonable.

Recording a name must set its slot's bit and clear the bit of whatever name that slot held before. The first name recorded after the history is cleared has to empty the buckets, and masking with the slots below historyCount guards against stale bits. On the screening side, I'll give the state a ScreeningCache that Screen goes through, keyed so that the valLevel is taken into account. Tests should check that the same seed produces identical names with and without these paths, that a repeated name is still refused until the failure limit, and that the cache returns the same outcome ScreenCandidate would at each level.